Every test fixture keeps its own fake platform and installs and uninstalls it by hand, each in a slightly different way and order. The stall fixture here does the same. Fake-platform handling should live in one shared place so fixtures stop repeating it and cannot get the teardown wrong.

Right now this fixture owns a Platform::FakePlatform member named fake. A UseFakePointer helper installs it, and a TearDown override calls Platform::Install(nullptr) before StallWorld::TearDown(). Other fixtures repeat the same pattern with their own member names, such as platform, and do the steps in a different order. The GameWorld-based fixture uninstalls after the base teardown, while this one uninstalls before it. The shared engine base is being given a fake member, a UseFakePlatform helper and the teardown that resets the platform. Once StallWorld probably inherits that, a fixture-level fake here would shadow the shared one, and my uninstall would run twice.

So I am deleting the member, the helper and the TearDown override. The base teardown should then handle the platform reset, but I still need to confirm that StallWorld really reaches it. Any test in this file that calls UseFakePointer has to switch to UseFakePlatform and keep using fake by the same name. The existing pointer tests should still pass, which shows the inherited fake is the one installed and read.